Screening computes each segment's mean and standard deviation one column at a time, which is slow when there are many segments. The per-column statistics should be computed several columns at once on the vector unit the transforms already use. Results must stay bit-for-bit identical to the current column-by-column loops, so screening decisions do not shift.

Today the screening code calls vectorMean and sampleStd on each raw segment column separately. Each column's sum is one chain of additions where every add waits for the one before it, so the loop is latency-bound. I want column statistics that take a MatrixView<const double> and fill spans of sums, means or deviations. Each column goes to a vector lane that adds its values in row order starting from row 0. That keeps the bits of the scalar loop, unlike a reordered or pairwise sum, which would change results. Without a vector unit I can still gain by advancing four independent column chains together. Either way, every column keeps its own order of additions.

There are edge cases. A matrix with no rows gives sums of 0.0. squaredDeviationSums must allow sums to alias means, so each mean has to be read before that column's sum is written. The header needs the matrix_view.h include. Callers such as markSpikes should take precomputed statistics instead. Tests should check that the results match vectorMean and sampleStd exactly, bit for bit, for column counts that are and are not multiples of four, and for zero rows.